The learning window is slow to draw under the software renderer. Its rounded corners make the large background get filled as a fan of triangles that each span the whole window, and that fill takes most of each frame's time. The window should draw cheaply and look the same apart from its corners.

Right now DrawPanel calls ImGui::Begin with the learning window caption and the "###learning_window" ID. It passes the flags that turn off collapsing, saved settings and scrolling, and it picks up whatever WindowRounding the global style sets. With rounding on, the renderer draws the window background as a rounded rectangle. The software renderer rasterizes that as a fan of triangles as wide as the window, and at this window's size that is most of the cost of a drawn frame. Square corners turn the background into a plain rectangle.

I'd rather not change the global style, because other windows would lose their rounding too. Instead I push ImGuiStyleVar_WindowRounding as 0 just for this Begin and pop it right after. I can't pop inside the branch, because the style has to be balanced whatever Begin returns. So I store Begin's result in a local shown, pop, and then branch on shown. That leaves the existing End handling alone. A test should check that this window renders with zero rounding while the style stack stays balanced and other windows keep their rounding.